Calling FinishChild on a child that never started (for example, when its program is missing) or that has already finished should not wait on some unrelated process or hang forever. It should return at once and report the child as lost with ECHILD, on both POSIX and Windows.

Today FinishChild closes the input and then waits on child.process without checking it. On POSIX, a failed start leaves process at -1, and waitpid with -1 waits for any child of the caller. A value of 0 would wait for any child in the process group. Either way it can reap or block on a process that does not belong to this ChildProcess. On Windows, -1 cast to a HANDLE is probably the pseudo-handle of the current process, so WaitForSingleObject with INFINITE never returns. The fix is to return early, before any wait, with end.code set to ECHILD. On POSIX I treat any process value that is zero or below as "nothing to wait for". On Windows only -1 is the sentinel, because the value there is a handle, not a pid.

I rely on a default-constructed ChildEnd having kind Lost. That still needs a check in the struct, because the test asserts it. The header comment for FinishChild should also say that an unstarted or finished child is reported as lost with ECHILD. The test extends the missing-program case: after the failed start, FinishChild must return Lost with ECHILD rather than block.